The Black-Scholes call price goes wrong when sqrt(T)·sigma is zero, whether T or sigma is +0 or -0 or their product underflows. At the forward it returns NaN, and a negative zero can flip the sign of d1. It should instead use the limit as that volatility term goes to +0, with the same result in the scalar and paired-lane paths.

Right now d1_of computes (L + g) / v + v·half directly. When v is zero, the quotient u / v follows the sign of the zero. So with a -0 from T or sigma, a positive u gives -inf and the call prices as worthless above the forward. When u is also zero, 0/0 is NaN and the price is NaN. What I want is the v → +0 limit: +inf, -inf or 0 as u is positive, negative or zero, and NaN still passed through when u is NaN. From there, S − e^-g K above the forward, 0 below it, and N(0) S − N(0) e^-g K at it all follow. Since v is ±0, d2 = d1 − v stays d1.

I use a bit mask for v == zero, not a branch, because d1_of is templated over double and Pair. I clear v to +0 on those lanes, divide, then clear d1 to +0 where u is also zero. Only masked lanes are touched, so every lane with v nonzero keeps its exact bits. For that I need a zero_where helper for the vector types plus a plain bool overload for double. The header docs for bsc get the same rule. Tests should compare against a reference d1 written with explicit branches. They should cover T = -0, sigma = -0, an underflowing product, and S/K at, above and below the forward, in every variant.